Our JSON reader accepts text that is not JSON from first byte to last. A NUL byte makes nlohmann's reader stop early, so "[1]" followed by a NUL and trailing garbage reads as [1]. A leading byte-order mark is silently skipped. Nesting has no limit, so every later reader must follow arbitrarily deep input level by level. Separately, a multi-megabyte body whose readers keep only a few members still becomes a full document many times its size. Such text should be refused with a position-naming parse error. Callers should be able to build only what they read, and to be told roughly how much is built so they can stop.

Today ReadJsonEvents hands the text straight to ordered_json::sax_parse in strict mode and turns the relay's error into EJSONParseException. ParseJsonText feeds those events to nlohmann's json_sax_dom_parser and returns the whole document. Strict mode only catches trailing garbage that the reader actually looks at. Because the reader takes a NUL byte as the end of input, anything after one is never examined. It also skips a byte-order mark. Nesting is unbounded: the current test builds 100000 levels and round-trips them.

I'll put a byte scan in front of the SAX parse, inside ReadJsonEvents. That way ParseJsonText, CheckJsonText and any new entry point all refuse the same text with the same message. The scan fails at index 0 on a leading EF BB BF and fails on any NUL at its index. Outside strings it counts '[' and '{' and fails the moment depth exceeds kMaxJsonDepth, before anything has been built. Positions are reported one-based. A pre-scan is the right place for this. The NUL and BOM cases are exactly the ones the SAX reader never reports, and checking depth in a handler would only fire after the builder had already built that far.

The scan must not count brackets inside strings. It tracks an in-string flag and, on a backslash, skips the next character so that \" does not end the string. It does not skip when the next byte is a NUL, so the NUL is still caught at its own position. Closers only decrement when depth is above zero. Unbalanced text is left for the real parser to report.

For the size problem I'll add a second ParseJsonText overload. It takes a TJsonShape and a TParsedSizeCharge, and wraps the dom builder in a handler that forwards only what the shape reads. Each container frame is Read, Text or Skipped. In a Read object, a key matching a member with a shape is Read. A key matching a member without a shape, or any key when AnyMember is set, is Text, and other keys are Skipped. In a Read array, elements follow Elements or fall back to Text. A Text container is started and ended but gets none of its contents, so it is built empty of its kind. That is all JsonValueText needs from it. If the shape expects an object and an array arrives, or the reverse, I demote the frame to Text. The reader then still sees the wrong kind and raises EInvalidCast without my building the contents. Everything is still parsed and validated; only the building is skipped.

Each forwarded value, key and container adds a rough byte estimate to a TParsedSizeMeter. The meter calls the charge each time the pending total crosses kParsedSizeStep, and once more in Flush after parsing. The charge may throw to stop the read. The header needs kMaxJsonDepth, the shape types, the meter and the new overload. TEventLogMessage can then parse with its own shapes, and the message list exposes its shape. The rest of the list reader still needs a look.

Tests should pin down that exactly kMaxJsonDepth levels round-trip, while kMaxJsonDepth+1 and 100000 levels fail at position 65 with the limit message, through all three entry points. A deep object opened after a member should fail at the position of its 65th brace. Brackets after an escaped quote inside a string should pass. A NUL after a value, inside a string, or after a backslash should fail at its own one-based position, and a single or doubled BOM should fail at position 1. The old deep-nesting test goes away.